Statements that run a second time are switched to a named prepared statement. The server then plans them once for any parameter values. For queries that is a bad trade. A filter like "col = decode(:p, 'X', col, :p)" cannot be planned well without knowing :p, so a generic plan can be far slower for some values. Queries should be planned for the values they actually run with, every time. Writes should keep being prepared once they repeat.

Today Session::send keys m_prepared on the SQL and the binding signature and counts uses. The statement goes out named as soon as prepared.ready is set or uses reaches 2. Queries and writes get the same treatment, so a select repeated with different values ends up prepared. It may then run on one plan for all values, which is the problem with decode-style filters. I will give send a planEachRun argument that defaults to false. When it is set, named is false whatever the count says, so the statement always goes unnamed and is planned fresh. runPipeline and runChunk pass translation.returnsRows for the steps. Savepoint and release control statements keep the default. I am not adding a per-statement hint or a plan_cache_mode setting. Deciding from whether the translation returns rows is simple and catches the decode case.

The uses counter still increments for queries, which does no harm. One test runs the same select and update three times each with different ids. It then checks pg_prepared_statements: no entry for the select, exactly one for the update. I also extend the reattach test to insert a row on each pass of the inner loop and expect 9 committed rows, so that writes keep working across handle reattachment now that queries are no longer being prepared.